The `kelo geom` verbs each work on a single input. There is no way to ask how the features of one file stand against the features of another. Users want two commands, `kelo geom relate A B [TOL]` and `kelo geom distance A B [TOL]`. For every pair of features across the two inputs, they should print the named spatial relation with its DE-9IM text, or the least distance between the pair. A bad argument count or a bad tolerance should be a usage error. An unreadable input should be a failure. The commands should also be listed in the help.

Today every geom verb reads one file, or standard input, and transforms or reports on that one layer set. Comparing two datasets therefore means leaving the tool. The library already has what is needed: `C9iObjIndex::Get9iResultEx` gives a relation code plus eight dimensions, and `DistanceOfGMObject` gives distance. The gap is only a command shape that takes two inputs. The existing `Verb` table assumes a single input and its parameters, so forcing pair verbs into it would twist its meaning. I'd rather add a small separate table of pair verbs, each with a name, help text and a print callback. One `PairCommand` parses `A B [TOL]`, reads both files with `ReadGeoFile`, and loops over every feature pair that has geometry. Help then lists those verbs with "A B [TOL]" as their parameters.

There are several edge cases. Both inputs cannot be "-" at once. The tolerance must parse fully as a finite number that is at least 0, so "-1" gets a usage error. With one input only, or with none, the command is a usage error. A missing file goes through `Fail`. Features without geometry are skipped. Output is tab-separated, in the order: fid of A, fid of B, then the name, DE-9IM text and dims for relate, or the distance printed with %.17g.

The test should pin down the cross-product order, meaning A's features on the outside loop. It should check the exact DE-9IM strings for overlapping squares, for a square against a line on its edge, and for a point against each feature. It should check that distances are 0 where features meet and match the hypotenuse where they don't. It should also pin down the exit statuses: 2 for too few arguments or a bad tolerance, and 1 for a missing file. Whether `GeomCommand` routes these verb names to `PairCommand` still needs a look.